Resizing rows and columns by dragging or double-clicking a divider depends on two separate routines that work out which row or column a press at a point should resize. They are line-for-line copies that differ only in axis, so any fix to one has to be remembered in the other, and the two can drift apart. I want a single, axis-neutral definition of this rule, so that row and column dividers always behave the same way. Drag-to-resize and double-click-to-autosize must keep their current behaviour on both axes.

Today columnToSize and rowToSize each find the cell under the point and fetch its rectangle, returning -1 if that fails. If the point lies within the resize capture range of the cell's leading edge, they step back one index, because the divider there belongs to the previous cell. They do not step back at index 0, or at the last index when that last cell is narrower than the capture range. Next, if the last cell is narrower than the range and the point is within range of the visible non-fixed area's width or height, they snap to the last index. Finally, unless hidden-unhide is enabled for that axis, they walk back past zero-sized entries. The only differences between the two are x against y, left against top, width against height, the count and size getters, and which hidden-unhide flag is read.

Nothing is broken. The problem is the duplication. The same pattern is being collapsed in the viewport code, which now takes a bool vertical and helpers such as count, fixedCount and extent, so the input side should follow the same convention. I'll merge the two functions into one that takes a vertical flag first and the point second. A bool matches what the viewport now uses. A template or an axis descriptor struct would be heavier than two call sites need. The viewport's extent helper is private to it, so instead of widening that interface I'll define a small local lambda that returns the row height or column width for an index. The other axis-dependent values (last index, position along the axis, leading edge of the rect, visible extent, hidden-unhide flag) are each one conditional expression.

I have to keep the conditions exact. The step-back test is position minus the leading edge being less than or equal to the range. The snap test is the absolute difference from the visible extent being less than or equal to the range. Both "narrower than range" checks are strict less-than. The hidden walk stops at index greater than 0 with extent exactly 0. The -1 return on a failed GetCellRect must stay, because both OnLButtonDown and OnLButtonDblClk check for a negative index before calling GetCellOrigin or AutoSizeColumn/AutoSizeRow. I'll add a short comment on the step-back rule, since that is the least obvious part.

The edge cases are the same as before. At index 0 there is no previous divider. A last cell thinner than the capture range is treated specially, so the trailing divider can still be grabbed. A run of hidden entries is skipped back toward index 0 but never below it. None of these depend on the axis, and that is why one body can serve both.

Beyond this function, the four call sites need updating. The column paths pass false and the row paths pass true, in both the button-down and double-click handlers. The header declaration also changes to a single member, with its comment reworded to say it returns the row when vertical and otherwise the column whose bottom or right edge would move. The hover-mode logic is probably unaffected, but I should check it does not call either old name.

A test should cover both axes through the public mouse handlers. A press just past a cell's leading edge should resize the previous cell, and a press at index 0 should not step back. A press near the end of the visible area, when the last entry is narrower than the range, should pick the last entry. With hidden-unhide off, zero-sized entries should be skipped back, and with it on they should not. A press where no cell rect is available should leave the mouse mode reset. Running the same cases for rows and columns and expecting mirrored results is the real guard against the two axes drifting apart again.